In the editor window, several menu shortcuts never reach the menus. The editing component takes the key first: Ctrl+T transposes lines there instead of running the menu item, and a key cleared from its key map is still swallowed. File > Close has no shortcut, and Ctrl+W should close the document. The main window's title never says which document is active or whether it has unsaved changes. Status bar updates sent while the editor paints, or while a window is still being built, can make the whole window repaint.

Today `SetEditorStatus` and `SetViewStatus` call `SetStatusText` straight away. Their callers include the editor reporting its caret while it draws, and windows that are not fully set up yet. A status bar text change repaints the whole window, so this nests paints inside paints. The frame's title is fixed at construction and nothing updates it. In the editor, `OnChar` drops every control character other than Tab, LF and CR, even with Ctrl or Alt held. Keys the component handles never reach the menus.

The shortcut problem comes from event order. The component's own key map sees the key before the menu accelerators do. I considered clearing entries from that map, but the comment I'm writing records the catch: a cleared key is still taken, and it just does nothing. So I'll handle `wxEVT_KEY_DOWN` on the control and decide there. The menus already carry their shortcuts in their labels ("&Save\tCtrl+S"), so I'll read them back with `GetAccel` rather than keep a second table that would drift. `ItemOfShortcut` walks a menu and its submenus. `GetAccel` returns a new object, which a `unique_ptr` owns. `MenuItemOfKey` masks the modifiers to Alt, Ctrl and Shift and compares flags exactly, so Ctrl+Shift+S does not match Ctrl+S. Letters arrive upper case from `GetKeyCode`, which is how the menus spell them. A plain key that is not a function key is typing, so it returns `wxID_NONE` at once. F1 to F24 may match with or without modifiers.

Running the item has to behave like a real shortcut. `RunMenuItem` finds the item, calls `UpdateUI` on its menu so the enabled state is current, and calls `ProcessCommand` only if the item is enabled. The editor still keeps the commands it shares with the Edit menu: undo, redo, cut, copy, paste, clear and select all. Its keys do the right thing even where the menu item is disabled; Del deletes the next character when nothing is selected. `OnChar` also has to let Ctrl- or Alt-modified control characters pass unhandled so the menus can see them. Ctrl+W goes on the Close item, and the lookup picks it up automatically.

For the status bar I'll write into a `pendingStatus_` array of optionals and queue one `CallAfter` guarded by `statusQueued_`. Several updates within one event-loop turn then collapse into a single repaint. `ShowPendingStatus` applies only the fields that were set, checks `GetStatusBar`, and clears each slot. If the frame is destroyed first, the queued call is dropped. `kStatusFields` moves into the header so it can size the array. The editor's child frame and its control should be created at their final sizes too, so a half-built window doesn't report nonsense.

For the title I'll check on `wxEVT_IDLE` rather than hooking every activation, rename, save and modify event. Idle runs after all of them, so it can't miss one. The handler skips the event and builds the active child's title, which already carries " *" when the document is modified, plus an em dash and "Quirn". It falls back to "Quirn" alone when there is no child or the child's title is empty. It calls `SetTitle` only when the text differs, so idle processing doesn't churn the title bar.

Tests should drive real keys through the script runner with new "key" and "title" steps, plus "right-click" for context menus. They should pin down five things. A shortcut the component would otherwise take, such as Ctrl+T, runs its menu item. Ctrl+C and Del still act in the editor. Ctrl+W closes the document. The title follows the active document and gains " *" after an edit. A disabled item's shortcut should do nothing.